Several source files, including the SHA-256 block routine, have lines longer than the project's column limit, along with a stray doubled blank line after the namespace opening. The code should be reflowed to fit the limit, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

In Sha256Blocks, the round body computes t1 and t2 in expressions that run past the column limit. t1 wraps mid-sum, but its first line is still too long. There is also a double blank line after the opening of namespace pelorin::hash. The same overlong lines show up elsewhere: Rotl32/Rotr32, the little-endian static_assert, the MAC and AEAD signatures, the ChaCha20 and NH declarations, RandomBelow, FrameSSHPacket, and a test loop. So the pass should cover all of these, not just this file.

I am only rewrapping, in the style the formatter produces. For t1, the break moves so the choose term (g ^ (e & (f ^ g))) starts the continuation line. t2 breaks after the assignment and uses a continuation indent. The order of operands stays the same, so unsigned wrap-around arithmetic and the register rotation through s[(k - t) & 7] are untouched. The "h becomes the next step's a" comment stays. No new test is needed, but the existing SHA-256 known-answer tests and the packet tests should still pass unchanged. A formatter check should come back clean.